The settings pages (VXM, Big5, network, Wi-Fi, serial, "other") fetch their translated label, radio and Set button texts through a private helper in the page-controls code. The rest of the user interface already uses one shared way of turning a catalog id into display text. Two lookup paths for the same thing can drift apart in encoding, in fallback handling, or in where the catalog comes from. I want the settings pages to take their texts from the same shared lookup as everything else. Every label must show exactly what it shows today, fallbacks included.

Right now the page-controls module declares its own `PageText(id, fallback = "")`. It is nothing more than `LoadText(id, fallback)` from the message catalog wrapped in `QString::fromStdString`. Every settings tab calls it for its catalog-backed texts. The VXM tab uses it for the baud rate, code page, density, font, line end, idle/off time, max feed, page length, device name, PIN and model name labels. The Wi-Fi tab uses it for its labels and the "none" radio, the serial and network tabs for their labels, and `NewSetButton` for the shared "PO_GSTR_SET" caption. The l10n layer probably already offers `UiText` in `l10n/text_ui.h` for the rest of the UI, so this helper duplicates it under a settings-only name.

The duplicate is the actual problem. If the shared helper ever changes how it decodes catalog bytes into a QString, or how it treats a missing id, the settings pages would quietly behave differently from the other dialogs. I would rather delete `PageText` outright than turn it into a forwarding alias. An alias keeps two names for one thing, and new code would keep picking the wrong one. With `PageText` deleted, any remaining caller fails to compile, so the compiler finds every place I have to touch.

Before switching, I need to check that `UiText` is a drop-in replacement. It has to take a `const char*` id, because the Big5 tab passes `info.labelId` from a table rather than a literal. It also has to work with and without a second fallback argument. The "other" tab relies on `kSequenceLabelFallback` because the built-in table has no text for "PO_IDC_STATIC_QUEUE_NUMBER", while every other caller passes only the id, so the one-argument form must still fall back to an empty string. It also has to decode the catalog text the same way `fromStdString` does, which means UTF-8. If any of these differ, some labels would change text, and that is exactly what I must avoid.

Besides the tab files, the page-controls header has to include `l10n/text_ui.h` in place of the `PageText` declaration. That way every tab that only includes the page-controls header still sees the lookup. In the implementation file, `NewSetButton` moves to the shared call, and the `l10n/message_catalog.h` include can go once I confirm nothing else there still calls `LoadText` directly.

Several texts deliberately stay out of the catalog and must not be pulled in while I am editing nearby lines. These include the VXM "Serial:" label, the serial stop-bits label from `kStopBitsLabelText`, the Wi-Fi SSID label and WPA/WEP radio texts, and the network gateway label. The comments on the VXM "Serial:" and serial stop-bits labels say their text stays as the form has it. The accessible names built from `label->text()` on the sequence fields will simply follow whatever the label resolves to, so they need no separate change.

A test should build each tab and compare the label and button texts with what the catalog returns for their ids. That covers one-argument cases such as "PO_GSTR_BAUD_RATE" and the reused "PO_GSTR_TYPE" on both the WPA and WEP type labels. For the sequence label, the test should check that the fallback text appears when the catalog has no entry. It should also check that the Set buttons still read the "PO_GSTR_SET" text and that the fixed literal labels are unchanged. Running it with a non-Latin catalog would confirm that decoding is unchanged.